The stress test for the deadband module feeds each handle its filter items through an in-memory settings source that the test injects into the plugin before sending "LOAD". A real host never does this: a host loads settings from an INI file or the registry. The test therefore exercises a path that production never takes, and it depends on an in-memory settings type that the other module tests are also leaving behind. The stress test should load its single absolute item on "v" the way a host does, still under many threads on their own and shared handles, and it should clean up after itself.

Today the stress test builds a MemoryDeadbandSettings with relationship 0 and one slot, ("v", type 0, kBand), in OneAbsoluteItem. For every handle in the list, which is the shared one plus one per thread, it calls SetSettingsSource on the TaPlugin and then sends "LOAD" with only COMMAND and ModuleIndex. The end-to-end test and the benchmark are moving to settings written as an INI file and passed to "LOAD" as "INI-FILE". They use a shared helper in support/deadband_ini.h, DeadbandIniText and WriteTextFile. The stress test should match them, so that its load goes through the same reading code a host triggers and no longer needs deadband_settings.h.

I'll replace the factory with a small RAII class. It writes the INI text for one absolute item once, in its constructor. It exposes whether the write worked and what the path is, and it deletes the file in its destructor, ignoring any error. One file is enough for all handles, because "LOAD" only reads it. Writing a file per handle, the way the benchmark does, gains nothing here. I'll create the object before the loop, assert ok() so that a failed write stops the test at once instead of failing obscurely in the load, and add "INI-FILE" with its path to each load list.

The file name needs care. I'll put it in temp_directory_path and build the name from a "kvo-stress-" prefix plus the steady clock's tick count. That keeps parallel runs from colliding. The other tests use a process counter as well, but this test creates only one file, so the clock is probably enough. The file must outlive every "LOAD" call, so its scope must cover the whole loop. Whether the plugin keeps the path and reads it again later still needs a look. If it does, the object has to stay alive for the rest of the test, which it does because it lives in the test body.

The test's checks stay as they are: ExecutePluginCommand returns 0 for each handle, and ItemCount is 1 after loading. That count now shows that the INI reader produced exactly one item from the file. The rest of the test, including the threads on own and shared handles, is unchanged.